The preprocessor loses or corrupts text in several corner cases. A control byte such as 0x01 in a source file comes out as a blank, because the expander uses that byte for its own bookkeeping. Two punctuators from different tokens can end up side by side in rescanned text and then read as one token (for example `+` `+` becoming `++`). A `#define` or `#undef` met while a macro's arguments are still being collected can leave the call pointing at a freed entry. Input should pass through byte for byte, tokens should stay apart, and redefinition mid-call should be harmless.

Today texts that are scanned again carry one private byte, kNoExpand, in front of names that must not expand again. To keep it unambiguous, the reader turns any real 0x01 in the input into a blank, so the byte is silently changed. The paste check also takes a shortcut. When the output is intermediate, wouldPaste only guards names and numbers running together. Punctuators are left alone because the text may still be stringised, and a blank there would show up inside the string. So `+` and `+` from different tokens can meet with nothing between them, and the rescan reads them as `++`.

I want a second mark, kSeparator, that says "these two tokens are apart". It turns into a blank in final output when the tokens would run together, and into nothing when `#` makes a string. With that, wouldPaste no longer needs the intermediate flag. resolve can put a separator into rescanned text where it would otherwise put a blank. For real input bytes that equal a mark byte, I escape them as kNoExpand followed by the byte. That needs appendEscaped and escapeInput for input going into a rescanned text, including macro bodies in defineFromText and tokens emitted into intermediate output. It also needs stripMarks, which drops no-expand marks but keeps escapes (and separators, if asked), and plainText, which removes every mark for stringise. stripNoExpand goes away. The scanner's class table must treat kSeparator as a mark too. The fiddly edge is a text ending in an escaped 0x02: only an even run of kNoExpand before a final separator byte means it is a real separator. Where the reader blanks 0x01 still needs a look, since input should now stay plain.

For definitions, the retired vector keeps a replaced MacroDef only while the macro is busy, and it only ever grows. Making def a shared_ptr to a const MacroDef, and having each Frame hold its own copy while it reads, is simpler. Redefining or removing the macro then just drops the table's reference, and retire disappears. That still leaves the Macro entry itself. A call that is collecting arguments holds the Macro pointer before any frame is busy on it. I add a pins count, and removeMacro parks the entry among the orphans when either busy or pins is non-zero. The argument-collection code has to raise and lower pins; that needs checking elsewhere.

Separately, clearMacros runs at both set-up and close and walks all kBuckets each time. A tableUsed flag, set in insertNew, lets it return at once when nothing has been entered since the last clear.

Tests should check the following. A source holding 0x01 and 0x02 bytes comes out unchanged. Punctuators from separate tokens in a rescanned expansion are printed apart, while `#` gives no extra blank. `#undef f` inside the argument list of a pending `f(` call still expands cleanly. Redefining a macro inside its own expansion does not disturb the text being read.